When several studies become due in the same call to CompletionTracker::takeDue and share the same last arrival time, their completion events come out in whatever order the studies are stored. That order is not the order the objects were journaled in. Ties should be broken by journal order, so the emitted sequence is deterministic and matches the arrival history. Downstream consumers and replays depend on that.

Right now takeDue groups each study's due completions with the study's group.lastArrival and stable-sorts the groups by that time alone. For equal times, stable_sort keeps the order in which the loop walked studies_. That is container order, probably keyed by study identifier, and has nothing to do with which study actually received its last object first. Timestamps can easily collide, for example with a coarse clock or a batch import. When they do, the output order is effectively arbitrary from the journal's point of view.

The group already tracks a lastSequence alongside lastArrival, so I'll make the sort key the pair of lastArrival and lastSequence. Pairs compare lexicographically, so time stays primary and the journal sequence breaks ties. The sequence should be unique per study, which makes the key total, so plain std::sort is enough and stability no longer matters. I should confirm that lastSequence is updated wherever lastArrival is. Completions within one study keep their internal order because each study's vector moves as a unit. A test should create two studies whose last objects arrive at the same time, arranged so the container order is the opposite of the journal order. It should then assert that takeDue emits the earlier-journaled study's events first.